Dragging files or folders over the workspace freezes the window. Adding files reads every audio file's header on the UI thread, so a large folder or a file on a slow volume stalls the drag, and a plain drop shows nothing while it works. Header reading should happen away from the UI. An ordinary add or drop should show a "Reading files" progress window that can be cancelled, and a cancel should add nothing. While a drag hovers, the drag should keep moving and the files should appear once their headers are read. A drop, or a drag that leaves, at any moment should still behave exactly as it does today.

Right now `addFilesToWorkspace` does everything on the message thread. For each audio file, `addAudioFileToSelectedGroup` builds `Track (path, 1, true)`, asks `getSourceChannels()`, and for stereo builds a second `Track` for channel 2. Those constructors read the header. `beginFileDrag` calls `addFilesToWorkspace` directly, so every drag-enter pays for all of those reads before the UI can answer again. Folders make it worse, because every matching child is opened.

I want the staging logic to stop reading headers itself and take tracks that were already read. I'll split `addFilesToWorkspace` into two steps. The first works out which audio files a set of paths would stage (`audioFilesToStage`) and runs a `SourceHeaderJob` over them in a `SourceHeaderWindow` through `dialogs.runWorker`. The second, `stageFiles`, does the old walk over the paths and pulls each file's tracks out with `takeTracks`. The list and the staging have to agree on which folder children count. So I'll move the pattern loop and the processed-export split into a `folderSources` helper and use it in both places. `audioFilesToStage` throws the exports away, and `stageFiles` still collects them for the "Files exported earlier were not imported" note. Group `.tbg` files stay out of the header list. If there is no audio at all, I run the job with `TamberonJobContext::none()` so the paths still go through one code path. If the worker is cancelled, I return before staging anything.

`addAudioFileToSelectedGroup` then takes a vector of tracks. An empty vector means the header read failed and already recorded why, which matches the old `channels <= 0` early return. The first track goes through the existing sample-rate and `addTrack` checks. A second track is added only if the group accepts it; otherwise it is simply destroyed with the vector.

A progress window is wrong for a drag, because it would be modal in the middle of the gesture. For drags I'll add a `BackgroundHeaderRead` that reads on its own thread and calls back when it is done. The callback, probably delivered on the message thread, sets `draggedFilesStaged` and calls `stageFiles`. `beginFileDrag` resets any earlier read first. The framework ends each drag before the next one starts, so that reset only tidies up.

The hard part is the drop racing the read. `dropFilesToWorkspace` first calls `finishDragStaging`. If the callback already staged the files, nothing more is needed. If the read is complete but its callback has not run yet, I stage straight from that job. If it is still running, I drop it and fall back to `addFilesToWorkspace`, which re-reads the headers behind the progress window. That costs some duplicate reading but keeps a single thread owning each job. I copy the paths and swap out the pointer before staging, so a callback can never stage the same files twice. `cancelFileDrag` resets the read so that anything read late is never staged. It then removes the unloaded tracks as before. The header needs the new members and an `isReadingDraggedFiles` query so the UI can tell that a read is in progress.

For tests, the existing drag table should gain steps that do not wait for staging. The cases are a stereo file entered and left at once (nothing staged, marks restored), entered and dropped at once (one group with two loaded tracks), and two folders dropped at once. The existing cases that wait for staging should give the same results as before.